When the program gets SIGTERM, SIGHUP or Ctrl+C while start-up is asking a question, the dialog is only cancelled. Start-up then goes on to its next question, as if the user had cancelled it. A signal during start-up should end the program at the question being asked, or at the next one, with the answer that ends the program.

Today SignalShutdown takes a single `close` callback. onSignal drains the socket pair, closes open dialogs first, and calls `close` only after their loops have ended. In RunOdavo that callback sets a local closeRequested flag. So when a start-up dialog's exec() returns, the flag is still false. The code after exec() sees a plain cancel and cannot tell it apart from a user pressing Cancel, so start-up keeps going and may ask more. The fix is to mark the request before any dialog is closed. I'll add a second callback, `asked`, that onSignal runs right after draining and before the dialog loop. Then whatever `asked` records is visible after each exec().

A local flag in RunOdavo can't be seen by the start-up dialogs' code, which lives elsewhere. So `asked` calls a shared RequestProgramEnd, cleared first with ClearProgramEndRequest, and the final check uses ProgramEndRequested. The start-up questions still need a look, so that each one checks this after exec() and takes the ending answer. `asked` should only request an end while not running. Once running, `close` closes the main window as Afsluiten does. A test should send a signal during a start-up dialog and check that the program ends with no further question. It should also send one while running and check that the main window closes.